Once a stereo delay tap's glide has reached its target and holds, the block path still steps the glide once per sample for every run. That serial chain of steps is wasted work. Held taps should go faster and give bit-identical output.

Right now, Tap::planRun fills its delays buffer by calling glide.step on the smoothed delay one sample at a time. Each step depends on the one before it, so this is a serial chain. The chain runs even after the glide has settled, when a step returns exactly the same bits it was given. When glide.settled(targetDelay, smoothed) is true, every entry is the same value, samplesPerMS * smoothed. I can broadcast that into a Float4 and store whole lanes. Because kRunLength is a multiple of 4, writing whole lanes up to n stays inside the kRunLength buffer even when n is not a multiple of 4. I'll guard that with a static_assert. smoothedDelay is left unchanged in this case, which is correct because it has settled.

I check settledness on bits, not with a tolerance, so the output does not drift. That also covers a signed zero target. The test should compare two engines bit for bit. Both delays are held until settled (one at -0.0), then new targets are set so stepping starts again. Output and the final smoothed delays must match.